The conversion class that callers use exposes too much. There are five ways to start a run: a path with or without an output name, a default-named output, and two stream variants. It also makes public the row splitter, the element set, the assembled lines and a slow path in the TLE assembly that only exists so callers can swap in texts of their own. I want one call that takes the input (a path or an open handle) and the output (a name, a handle, or the default name), with the settings still readable and writable as before. The renumbering counter must keep advancing even when an error ends a run.

Today `Conversion` does everything itself. `convertFile` sets `sourcefilename` and `outputstem`, then goes either to `readdatafile`, which builds stem plus "TLE", or to `convertInto`. `convertInto` opens an `InputFile`, reads the form, closes the input on a wrong header, and otherwise writes through an `OutputFile` named after the output. The two `convertStreams` overloads repeat the same sequence for a handle input with either a handle or a named output. That gives three copies of the same read-form, start-result, convert and finish steps, which differ only in who owns the input and how the output is made.

The other cost is in `ConvertTLE`. Because `elementSet` is public, a caller can set a field to a bare text that has no room behind it. So every call compares eleven fields against `m_inRow` by data pointer and size. If any differs, `copyNumberFields` runs, filling `m_copies` and `m_copied`. `splitRow(std::string_view)` exists for the same reason: so callers can hand in rows without padding. All of this serves outside access, not the converter's own row loop.

I plan to move the working state into a separate `Converter` with a single `run`. `run` takes a bundle of input handle or path, output handle or name. If no input handle is given, it opens the path into an optional `InputFile`, sets the stem, and picks stem plus "TLE" when neither an output name nor an output handle was given. With a handle input, I leave `sourcefilename` alone, as the stream paths did. After that there is one route. A wrong header closes only a file that `run` opened and returns `WrongHeader` with no output made. Otherwise the output is built from the name, passing the input handle along as `convertInto` did, or from the output handle when no name is set. The input is closed before `output->finish()`, in the same order as before.

With the internals behind `Converter`, `ConvertTLE` can read straight from `m_inRow`, and the copying path and its members go away. I considered keeping the copy path and only trimming entry points. But as long as `elementSet` stays public to users, the pointer check must stay too, so the split is what removes it. `Conversion` becomes a facade owning a `unique_ptr<Converter>`. It needs an out-of-line destructor because `Converter` is incomplete in its header. Its `readdatafile` copies `renumbermode`, `fivedigitmode`, `namewidth` and `renumbercounter` in before each run. It copies the counter back through a small guard's destructor, so a run that throws still leaves the advanced count, matching the old behaviour where the counter lived on the same object. It also mirrors `sourcefilename` when a path is given.

Elsewhere, the form reading and the JSON/XML entry functions need renaming to `Converter`. Tests that poked `splitRow` with a bare view and set `elementSet` by hand need helpers. One helper pads a row before splitting. The other, `convertHandSet`, feeds a hand-set element set through a path that takes it as a record read by name, since `ConvertTLE` no longer tolerates foreign texts. The padded-text tests that compared bare and padded splits lose their bare half. Callers of the old entry points, probably the command-line front end, need a look.

Tests should pin down several things: the default output name from a path; a named output and a handle output from a handle input; that a wrong header produces no output and leaves a path-opened input closed; that the counter carries across runs and after a thrown `ConversionError`; and that hand-set texts still give the same refusals and placements as texts from a row.